In the bending-strengthening sheet, two results come out too small, and both err on the unsafe side. First, the bond extension length ignores the number of layers. Choosing two, three or four layers gives the same length as one layer, even though the bonded area grows with every layer. Second, when the compression zone is raised to twice the cover (x = 2a), the sheet width skips the thickness reduction km, which the x > 2a path already applies. The window fields, the result summary and the saved report should all show the corrected values.

Right now the bond length in BendingSheet::calculate is lc = ff·tf/ffy + 200. Here ffy is 0.4·ft, with a floor of 0.4. nf is not in that formula, so every layer choice under Option5 produces one lc. The formula line printed in the width section reads lc=ff*Af/ffy*bf+200, and Af is the bonded area. For nf layers that area per unit width is nf·tf, so the code does not match its own stated formula, and it undercounts the anchorage needed. The fix is to multiply by nf in that one expression. lcText derives from lc, so Label24, the summary line "粘贴延伸长度:" and the report line all follow without further edits.

The width has the same kind of gap on the atTwoA branch. That branch computes bf = (M·10⁶ − fy·As·(h−2a)) / ((h−a)·0.01·ef·nf·tf). The x > 2a branch divides by km, but this branch does not. For one layer, km probably sits just below 1, so the error is modest: 125.3 versus 139.3 mm for the small beam. For four layers km falls to about 0.828, and the width there should rise by roughly that factor. I could try to share a single km division between both branches. But the two formulas are built differently, and the x > 2a text names km at a particular position in its expression. The smallest clear change is to divide by km on the atTwoA path and append "/ km" to the formula text printed for that path, so the report states exactly what was computed.

Sheets compute the width more than once on the same object, and values tie together across branches. The existing CompressionZoneRaisedToTwiceTheCover test pins 125.3mm and the old formula prefix, so it has to move to 139.3mm, 139.27mm and the new formula line. The per-layer expectations run from 646.33 for one layer to 1985.31 for four. Those numbers grow by a constant step per layer, which fits lc being linear in nf. That makes a good sanity check that nf is the layer count and not something else. The Option5 members are not in layer order: 1 is one layer, 3 is two, 2 is three, 4 is four. The test tables have to follow that mapping.

At the sheet level, the test should check for each layer choice the Label17 layer caption, Label24, the bond-length line in sheetWidthText, and the last line of resultText. On the same sheet, it should then enter the worked-example beam (Text3 400, Text4 0, Text7 50, Text5 80). That beam stays at x = 2a, and the test should check the width for every layer count.

In the window tests I want an end-to-end check that the corrected numbers reach the fields and the saved report. That means clicking the options and Command1, reading Label24, then clicking Command2. The report goes through a modal QFileDialog. A repeating QTimer looks for the active modal widget, selects a path inside a QTemporaryDir and accepts. The file lands with a ".doc" suffix, and its text is GBK-encoded. So I compare against report::toGbk of the expected UTF-8 line, including its CRLF, rather than against raw UTF-8. The timer has to check that the dialog is visible before accepting, so it does not act on a dialog that is still opening.

Separately, the form builder can set each control's description as its tooltip and accessible description when one is present. That is unrelated to these numbers, and nothing here needs to test it.